The span and RBW soft-key captions in the spectrum analyzer and channel power tests are formatted by two copies of the same code. The copies already differ: only the channel power one guards against a zero RBW denominator. I want a single shared formatting so both screens always show identical text.

Today `SPANA_Test::GetSoftKey9Text`/`GetSoftKey10Text` and `MCHPWR_test::GetSoftKey9Text`/`GetSoftKey10Text` each build their value text inline. Span text is whole MHz when the kHz value divides by 1000, "x.yyy MHz" at 1000 kHz and above, otherwise kHz. RBW text comes from a numerator/denominator ratio. Below 1 kHz it is whole Hz, or Hz rounded to two decimals. Otherwise it is whole kHz or "%.3f kHz". The copies have drifted apart. MCHPWR clamps the denominator with `std::max(1u, ...)`, but SPANA divides by `ratioDenominator_` directly, so a zero there would be a division by zero.

I'll move both formatters into the shared string utilities next to `Latin1ToUtf8`. Each takes plain values, so callers keep their own clamping of `spanKhz_` and their atomic loads. The zero-denominator guard goes into the RBW helper, so SPANA gets it too. Each caller only prepends its `LoadUiString` label. Tests should cover these cases:
- Span of 0, 999, 1000 and 1500 gives "0 MHz", "999 kHz", "1 MHz" and "1.500 MHz".
- RBW of 1/1 gives "1 kHz", 3/2 gives "1.500 kHz", and 1/3 gives "333.33 Hz".
- A zero denominator gives the same text as a denominator of 1.